An installed copy of tilimi has no window icon. The title bar, task bar and window switcher show a generic icon, and the desktop cannot match the window to its menu entry. An installed copy also cannot keep its settings, because it tries to write DbData next to the binary in a folder the player cannot write. The window needs the installed icon in all its sizes, a desktop identity, and settings kept where the player can write them.

Today main sets the application name and display name, loads the Russian Qt translations, and builds TForm1 from a default Environment. So the window has no icon and no desktop file name, and the settings folder is whatever the default Environment implies, probably the program's own folder. I will load every PNG under the :/icon resource into one QIcon so each size is available, and pass it to QApplication::setWindowIcon. I will call setDesktopFileName with TILIMI_APP_ID, which the build defines, so the id matches the installed .desktop entry. For settings, I fill environment.programFolder from SettingsFolder::forProgram(applicationDirPath()) and let it decide whether the program runs from a build tree or as an installed copy, rather than hardcoding a path in main.

The config folder may not exist yet. SettingsFile::store therefore creates it with mkpath, but only when the folder is SettingsFolder::configFolder(). That way a session that never stores leaves nothing behind, and a program folder that has vanished is still reported as an error. A test should point XDG_CONFIG_HOME at a path that does not exist, store the defaults, and check that the new file is the 568-byte record. The existing missing-folder test must keep failing.